When a window's owning thread stops pumping, every post aimed at that window keeps piling up in its mailbox with no bound. Memory grows until something fails, and nothing in the log says why. Posts to a single window should be capped. Once the cap is reached, further posts should be refused with a false return. The log should get one diagnostic line when the flood starts and one when the window has caught up again, not a line for every refused post. Sends must never be refused this way, because each sender waits for its answer and so sends cannot pile up.

Today Mailbox::Push refuses an entry only when the mailbox is closed or the window is no longer alive. Otherwise it numbers the entry, appends it to m_sends or m_posts, recounts and wakes the owner. Nothing keeps track of how many posts wait for a given window, so a thread that never calls PumpWindowMessages lets its post queue grow without limit. A boolean return also can't tell a caller "window gone" apart from "window full". So I'm turning the result into an enum with Queued, Gone and Full. Each Window gets, under the owner's mailbox lock, a postsWaiting count, a flooded flag and a postsRefused counter.

The cap is a public constant, kMaxPostsWaiting, set at 10000. Callers and tests need to reason about it. Only posts count against it: a send parks its caller, so sends are self-limiting, and refusing them would break SendWindowMessage. When a post is refused, I increment postsRefused and note whether this refusal starts the flood. The starting line is formatted after the lock is released. The matching "accepted again, N were refused" line belongs where postsWaiting falls back to half the limit, and that is probably in the pop path, so it has to decrement postsWaiting and check for that. The pop path should also clear flooded so a later flood reports again. Cross-process posts have no acknowledgement to fail, so they need to be dropped on the receiving side under the same two lines. The header comment on PostWindowMessage should name the new false case.

The test floods from a worker thread with kMaxPostsWaiting plus 50 posts while the owner doesn't pump. It checks that exactly the limit is accepted and that "further posts refused" appears once. The worker then sends, and the send must still run and return 42 once the owner pumps. After draining, the test expects exactly the limit delivered, one "posts accepted again, 50 were refused" line, and a fresh post accepted and pumped.